The network session reports each request's progress and failures as window messages carrying bare integer codes. Small numbers mean transport faults, and HTTP statuses share the same code space. A reader can only tell them apart by numeric convention, for example "below 3 means a retried network fault". Every site also needs its own error and notify window registered. I want progress and errors delivered through a typed callback: a named error kind, plus the HTTP status when the server answered with one. All sites should go to a single receiver, so that callers and tests stop decoding magic numbers.

Today the session resolves the site in the connection map and calls `SendToWindow` on that site's error window. Progress goes out as `WM_INET_STATUS` and failures as `WM_INET_ERROR`, each with an `LPARAM` code. Codes 1 and 2 are send and read failures, 3 is a certificate fault, and 5 is an unreadable response. The proxy-refused and keyword faults come from named constants whose values I would need to look up. Any other value is an HTTP status. The request-page test mirrors this. It builds the expected code with a nested conditional and counts pauses with `code < 3`, which only works because of how the numbers were chosen. Every fixture also has to call both `SetErrorWnd` and `SetNotifyWnd` for `kSite`.

The root problem is that one integer carries two kinds of meaning. I will split it into an enumeration of fault kinds, with an explicit HTTP-status kind that carries the status as a separate value. `GetErrorText` then switches on the kind. For the HTTP-status kind it checks the status itself: it answers "OK" for 200 and otherwise looks up the reason phrase. This lets the reason table drop its null sentinel.

I could keep the per-site map and just type the payload, but every caller I know of points all sites at the same receiver. So I am making it one session-wide events interface: not owned, null meaning nowhere, set before any request. That also removes the lookup in the connection map just to find where to send a message.

The test has to change accordingly. The recording helper becomes an events recorder, and its messages carry a site and a kind rather than `wParam` and `lParam`. In the fault table, each case's error override becomes an optional kind, and the two-lengths case expects the bad-response kind. The expected message is built directly. A refused or failed connection expects a send failure. A TLS handshake failure expects a certificate fault. A truncated or overlong read on a 200 expects a read failure. Any other status expects an HTTP event carrying that status. The pause assertion states its meaning directly: a 1000 ms pause follows each error only when the kind is send-failed or read-failed. That preserves the old `code < 3` behaviour without the arithmetic. The TLS case still expects progress codes 10, 11, 20, 50 and 51 before the error. The redirect case still expects exactly one progress 110. In the proxy test, each case holds the full expected error list, empty on success, instead of an optional code.

Outside this file, the search tests need the same treatment. The filter by site becomes a comparison on `site`, and a 404 becomes an HTTP event rather than an error with code 404. The search thread probably no longer needs a window argument. The session header drops its window include and its run-synchronisation members, and the destructor stops waiting on the run. I still need to check that whatever replaced that wait really keeps the session alive until a stopped run has unwound.

The tests should pin down the exact ordered stream: progress, then one error, then closing. They should check the count of errors against the retry setting, the kind chosen for each fault, and that only send and read failures cause a pause. They should also check that a receiver swapped mid-test via the events setter receives the events, and that nothing arrives when no request is made.